All fault codes live in one flat `Fault` enumeration. Faults every tool shares (read failed, write failed, cannot open, file shrank or grew) sit next to faults that only the PAC format or only pactool can raise. That makes it hard to see which layer owns a fault, and every tool pulls in every other tool's codes. The faults should be grouped by owner: shared file faults, PAC-format faults, and pactool faults. Code that raises or checks a fault should name the group it belongs to. The restore-member tests should follow the new grouping.

Today `restoreMember` returns `Error{Fault::WriteFailed}` when the write callback refuses output. It returns `Fault::MemberDamaged`, with the name, `at` and `of` filled in, when the stream ends while bytes are still missing. A reader's own error, such as `fileError(Fault::ReadFailed, ...)`, passes through unchanged. The restore test checks each of these cases against the flat `Fault` names, so once the faults are grouped by owner it has to name the group for each one.

MemberDamaged belongs to the PAC format, so it becomes `PacFault::MemberDamaged`. ReadFailed and WriteFailed are I/O faults any tool can hit, so they become `CommonFault`. The test needs both the common and the PAC fault headers. I am keeping `Error::fault` comparable against values from either group. The archive-writer test still declares a `Fault` field and fills it with `CommonFault` values, so probably `Fault` becomes a type that every group converts into. That conversion needs a look so that equality still holds across groups.

The test's checks stay the same. A short or truncated stream yields MemberDamaged, with `at` below 50000 and `of` equal to 50000. A failing reader hands back ReadFailed with EIO kept in `system`. A rejecting writer yields WriteFailed. The other call sites must move together with the test: member_restore, pactool's restore and space checks, and the archive-writer tests. Otherwise the flat names stop compiling.